Several test sources no longer match the formatting the project's formatter produces. Some lines run past the column limit, some initializer lists and lambda arguments are packed differently from what the tool emits, and some trailing comments are misaligned. A formatting check or a formatter run therefore reports differences or rewrites these files, which hides real changes in review. The test files should come out exactly as the formatter writes them, and no test's behaviour should change.

In the multi-language test file, the `cases` table in `TheFirstRootLangWhoseCodeMatchesIgnoringCase` puts one case per line. The `keys` set in `EveryLanguageHasEveryTextTheProgramAndTheDemoUse` packs several strings per line in hand-aligned columns, and its last line is shorter than the rest. None of this is wrong for the compiler, but it is not what the formatter emits. Rerunning the formatter would produce a noisy rewrite in these files, along with the download-window and uncompress tests.

I will take the formatter's output as it is rather than hand-tune the layout, because any hand layout gets undone on the next run. For the cases table the tool bin-packs pairs onto a line. I have to keep the trailing comment on the "fr" entry, since it explains why "fr" falls back to the `${NAME}` placeholder. The set of keys becomes one string per line, which is what the tool does once the braced list does not fit. In the other test files the same pass splits long string literals across adjacent literals and breaks `WaitFor` lambdas onto their own lines. It also realigns trailing comments and turns a nested conditional into an aligned chain.

The only risk is a change of meaning. A split string literal must still concatenate to the same XML text, and the split must fall at a space that is kept. The set must still hold the same thirteen keys, and the cases must keep the same code and name pairs in the same order. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences afterward.